When an export bundle does not fit on the target disk, the export runs until the disk fills. It then fails with whatever write happened to hit the limit. The error might be a ZIP write error, "Nothing to export" after every copy was dropped with a warning, or a failed index write. The user gets a misleading message, sometimes a pile of warnings, and waits for work that was never going to finish.

The export should instead fail at once, before anything is copied. The error should say which folder lacks room, how much the bundle needs and how much is free. When there is enough room, the bundle should come out exactly as it does today.

Today buildExportBundle plans the originals and estimates the extra work for progress. That estimate is the manifest CSV size plus 4096 bytes per exported document for the index. The function then checks for cancellation and goes straight into copyOriginals. Nothing looks at the disk first. The fullDisk test records the outcomes. With room for the folder but not the ZIP, the error is "failed to write ZIP entry data: No space left on device". With partial room, some originals fail to copy and raise warnings. With a full disk, every original is dropped and the export ends with "Nothing to export". Cleanup leaves the output folder empty in each case, but the reason the user sees depends on which write failed first.

I want the check to sit right after the cancellation check and before copyOriginals, so a bundle that cannot fit costs nothing and leaves no warnings. For the inputs I reuse what the function already has. I split estimatedExtras into manifestEstimate and indexEstimate so both can feed the check without computing them twice. I collect the expected size of each original that is present, skipping the ones that are not. I also sum the UTF-8 length of each "originals/<stored>" entry name. Free space is measured at the bundle directory. The message names options.exportFolder, because that is the folder the user chose.

I keep the arithmetic in a small unit of its own, not inline in buildExportBundle, so it can be tested without a tiny mounted filesystem. The size formula counts every file twice, once as the loose copy and once inside the ZIP. It also counts a local header of 30 bytes, a central directory record of 46, and 64 more per entry. The entries are each original plus the manifest and the index. On top of that come the 22-byte end record and the names twice. Counting stored size ignores compression, which errs on the side of refusing. I accept that, because a too-generous estimate would bring back the mid-write failure. Since the index figure is only a guess, the existing failure and cleanup paths still have to stay in place behind the check.

There are a few edge cases. Sizes near the top of qint64 must not wrap into a small or negative total, so the sum saturates at the maximum value. If free space cannot be determined, for example because the path does not exist, freeBytesAt returns -1 and the check lets the export proceed rather than block it. An exact fit counts as enough. The message formats both figures in MB with one decimal, such as "the bundle needs 3.0 MB, 1.0 MB are free".

The fullDisk test changes shape. Its first small mount should now fail with an error that starts "Not enough free space in <out>: the bundle needs 2." and ends " are free". It should produce no warnings and leave no entries. The scenarios that filled the disk by hand no longer reach the copy or index stages, so they go. In their place a 4m mount has to succeed with four exported documents and a ZIP that passes "unzip -tq". That proves the check does not reject a bundle that fits or change what gets written.

A separate test should pin the formula to a worked example: 1000 and 3000 byte originals, a 500-byte manifest, an 8192-byte index and 40 name bytes. It should also cover the check passing at an exact fit and with unknown free space, the exact failure text, saturation on overflow, and freeBytesAt giving a positive value for the test directory and -1 for a missing folder.